When the mouse goes down on "Nuluj" in the rack tool dialog and is released elsewhere, nothing is clicked, but the refused field stays unvalidated as if the dialog were still closing. Such an abandoned press should leave the field validated again, so OK still refuses bad input.

Right now RackToolForm::OnBeginPress sets g_.toolDlgClosing when the press starts on Button1 ("Nuluj"). That lets the field being left go unvalidated, which is correct while the mouse is down on the reset button. Nothing clears the flag when the press is released somewhere else, though. So after an aborted press the form probably keeps treating itself as closing, and a refused value could slip past OK. The fix is to override EndPress and reset toolDlgClosing to false there. I prefer this to clearing the flag in Click, because Click never runs for a press released elsewhere. FellowForm has the same gap with fellowDlgClosing and "&Zpět", so it gets the same override.

In the existing Esc/help test, the test should press and release Button1 away from it. Then it should check that toolDlgClosing is false, that PressIn("ok") is refused, and that the tool dialog is still visible. After that, Esc closes the dialog as before.